The quiven-library command-line tool can list the library, play an item and benchmark loading, but it has no way to exercise album cover art. I want a command that fetches every album's cover the same way the application does, through its album cover queue, and reports timings. That lets me measure cover loading against a real or private MPD library, for example one given with --music-dir. It should also be able to render covers as text art, use or skip a disk cache, and take a memory budget, long-edge size and screen count, so the behaviour under each setting can be measured.

Today main builds a plain QCoreApplication before parsing anything, handles --music-dir and --null-output, and then dispatches on args[0] to list, play or bench. Anything else falls through to usage(), which prints the three known forms and returns 2. The new covers command runs from a new CoversTool, called as tools::runCovers with the remaining arguments and the same settings the other commands get. The usage text also needs the covers line with its options: --text-art, --cache-dir DIR or --no-disk-cache, --budget-mb N, --long-edge N and --screen N.

The awkward part is the application object. Rendering text art means drawing text, and text drawing probably needs a QGuiApplication rather than a QCoreApplication. But the application has to exist before I parse arguments through QCoreApplication::arguments(). So I need a small pre-scan of raw argv, commandOf, that skips --music-dir together with its value and --null-output, and returns the first other word. This mirrors the order of options before the command. I could make the tool always a GUI application, but that would drag a platform plugin into list, play and bench for no reason. Choosing the application type per command keeps those paths as they are, and a unique_ptr<QCoreApplication> holds either kind.

A GUI application on a headless machine needs a platform plugin. For covers only, I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty, so a user can still pick another platform. The environment has to be set before the QGuiApplication constructor runs. One edge case: if --music-dir is the last argument, the ++i steps past the end, the loop ends and the scan returns empty. That is fine, because the normal parse then reports the error.

For tests, I would check that commandOf finds "covers" after "--music-dir X --null-output" and does not mistake the directory value for the command. I would also check that list, play and bench still run as a plain core application and that an unknown command still prints usage and returns 2. Finally, covers should run with no display attached.